The application states (SignIn, PasswordLogin, PlayMenu, InGame) and the sign-in poll results are bare unscoped names that leak into every file and mix freely with plain ints. We want them to be scoped, strongly typed enums, so each use names its type and a wrong comparison fails to compile. Every switch should also handle each state on purpose.

Today sessionState.appState is compared and assigned against bare names like InGame, SignIn and PlayMenu. The sign-in listener's poll result is kept in an int and checked against SignedIn and SignInFailed. Because these names sit unqualified in the global scope, they can clash with other identifiers, and an int can be compared to the wrong enumerators without any warning. I am making both enums scoped (AppState and SignInPollResult). That means every use across the client and tests has to be qualified. That includes this debug overlay test, which sets appState to AppState::InGame and AppState::SignIn.

In drawScreens I am replacing the default branch with an explicit AppState::InGame case and a comment saying the game draws its own interface. With no default, the compiler can probably warn if a new state is added and not handled. pollBrowserSignIn should store the poll result as SignInPollResult and not int. The behaviour stays the same. The existing tests still pin down that the overlay shows camera, player and network sections only in game. They also pin down that a browser sign-in finished mid-game keeps appState at InGame, and that a failure leaves it at SignIn.